In the report cards that are painted by hand, mixed-direction text comes out garbled. This happens when an item or party name in Arabic or Hebrew sits next to Latin digits, or when a "Balance: " prefix is followed by an amount. Punctuation and numbers jump to the wrong end, or bleed into the label drawn beside them. Each painted string should keep its own reading order no matter what it contains or what surrounds it, so these reports stay legible in right-to-left locales.

This delegate paints each card itself with QPainter::drawText. The name goes top-left, elided to the head width. "Balance: " plus the controller's balanceText goes bottom-left, and the expanded rows put a label on the left and a value on the right of the same rect. Every string is passed raw. Qt then picks the paragraph direction from the string's first strong character, so a name that starts with Arabic flips its trailing digits. Worse, the Latin "Balance: " prefix decides how an RTL amount is laid out. The label and the value in one row share a rect, so a neutral-heavy value can also end up ordered the wrong way.

The fix I want is to wrap every painted string in a directional isolate through the shared BidiText::isolated helper. The other report delegates are getting the same treatment, so I include core/utils/bidi_text.h here too. Changing alignment, or setting the layout direction on the painter, would not help, because the problem is inside the string and not in where it is placed. The isolate must go around the result of elidedText, not the other way round. The marker characters should not take part in width measurement, and the ellipsis must stay inside the isolated run. I apply it to the combined "Balance: " string as a whole so that the prefix and the amount stay together. A test should check that isolated() wraps its input in isolate marks, and that the elided name still ends in an ellipsis inside them.